The layout header currently mixes two concerns: parsing and laying out report lines, and the exact decimal rendering of doubles in fixed and scientific fields. The number-field formatting should live on its own so it can be used and tested apart from layout strings.

Right now this header declares DecimalDigits and toDecimalDigits, the digit form both number fields share, alongside formatFixed and formatScientific for Fw.d and ESw.d fields. It also declares LayoutElement and the rest of the layout machinery. Code that only needs to render a number in a field has to pull in the layout types, and the header's opening comment describes two unrelated jobs. I plan to move those declarations, along with their comments, into a separate decimal_fields.h under format/. This header then includes it, so anything that includes the layout header still sees the same names in namespace hxrate. A thin forwarding include is less disruptive than making every user of the layout code add a new include.

The definitions probably sit in the matching source file. They need to move into a new source file for the number fields, and the build file needs that file added. Callers that only format numbers could switch to the narrower header, but that is optional. Behaviour should not change: zero of either sign still becomes digits "0" with exponent 0 and no sign, and fields still turn to asterisks when the value does not fit the width. Existing tests of formatFixed and formatScientific should pass while including only the new header, and I should also check that the layout tests still compile.